Finishing a batch rename that was stopped midway trusts its leftover journal too much. Any line whose temporary name merely contains the program's mark is carried out, even when it names a folder, a link, a file that is not a photo, or a name no run would produce. Such lines should be left alone and shown to the user as refused. A new name already held in another letter case should count as taken, and should be reported in the spelling it has on disk. Failures should say why they happened, and every name should stay inside the folder being worked on.

Right now the plan works on path strings. Each name is joined onto the folder path and handed to DosFunc::RenameFileLong, and existence checks go through platform::LinkStatPath or DosFunc::FileExistsLong. When ParseRename reads a journal line, it accepts three plain names as long as the temporary one contains WorkNames::kMark in any letter case. If any line fails that test, ReadJournal calls the whole journal damaged. So a line can pass while naming a subfolder, a link, or something that is not a photo at all, and the finishing run then renames it. On the other side, one odd line makes the run give up on every good line. Failure reasons are also thin. PutInPlace infers NameTaken by checking whether the target exists after the rename fails, and FailJournal only checks whether the journal file is there.

I want every operation to go through the folder's handle: ReadWhole, Replace, Stat, RenameNoReplace, RemoveFile and ListNames on a platform::Folder. That keeps every name relative to one open folder rather than re-resolving a path each time. It also makes each rename report a FileResult whose error can be mapped with FileProblem::Of. With RenameNoReplace, an existing target fails with kExists instead of being overwritten, so NameTaken comes straight from the error.

Parsing and judging a line become separate steps. ParseRename only unescapes three fields, and a line that does not parse still makes the journal damaged. A line that parses but does not match what a run writes goes into a refused list, shown escaped as "from -> to". A run line needs from and to to be media names, to must be a standing name, and temp must be the exact temporary name a run would choose. That is from itself when from already carries a temporary suffix, and otherwise from plus kTempSuffix repeated one up to kMaxTempSuffixes times. Only when finishing a stopped run, a second filter drops lines whose from or temp currently holds anything other than a regular, non-link file. FinishStoppedRun hands these refused lines back to the caller, prefixed with the folder path. I prefer this to rejecting the whole journal, because the good lines can still be finished.

Letter case needs care. On a case-insensitive disk, or when two names differ only in case, RenameNoReplace alone may not catch the clash. So SecondPass lists the folder once into TFolderNames, and PutInPlace refuses a target that is already held in any case. After each successful rename it releases the old name and holds the new one, including when a file falls back to its old name. NameTaken then reports the target path in its on-disk spelling, which I get by looking the name up through FolderListing::NameOnDisk. TFolderNames::List takes a folder handle, and I add a Spelling lookup.

For edge cases, the errno left by a failed journal write has to be captured before TakeBack and RemoveFile change it. A plan with no handle is reported as a journal failure with ENOENT, and no rename is attempted. FailJournal gives no problem kind when the journal does exist, since the fault is then in its content. Beyond this file, TRenamePlan needs a handle member. FinishStoppedRun changes its signature, so its callers need updating. A HoldsStoppedRun check lets callers test for a stopped run. The renumbering code moves to root handles in the same way.

Tests should cover several cases. A journal line naming a folder, a link, or a non-media file is refused and left untouched, while the other lines still finish. A temporary name that is not one of from's suffix forms is refused. A target held in another letter case gives NameTaken with the on-disk spelling, and the file returns to its old name. A failed journal write reports its reason and restores the first pass. An existing target is never overwritten.